The benchmark's scan-cache restore measurement stops once the view model exists. The restore now runs on after construction, so the measurement misses most of it. The later case, which sets its own list right after construction, could also race a restore that is still running. The benchmark should measure the whole restore and should start each case only after the restore has finished.

In this benchmark the block that saves a 20,000-item scan cache builds the model on a 5 ms single-shot and then waits with runUntil only until model is non-null. That was enough when the restore finished inside construction. The other files now create models that report isRestoring and emit isRestoringChanged when it ends, and their tests wait for the restore after building the model. So construction returns before the restore is done. The stretch and heartbeat numbers then leave out the restore work, and the label "at construction" no longer describes what is measured.

I'll make the wait also require !model->isRestoring() and update the comment to cover construction until the restore ends. For the deleted-items block I'll wait for the restore to finish before calling setGroups. The new state test says a list set during the restore wins over it, but the benchmark should measure a settled model, not that interplay. The existing wait until the stretch, started before construction, passes 40 ms stays as it is.